Reading a lead's calls is written twice: the board code and the lead code each query lead_calls and build the same call JSON by hand. The two copies can drift apart. Both endpoints should share one definition, so every API response serialises calls identically.

Today the board file has its own call_json helper, used for a per-lead calls query in board_lead_by_id. The leads file has a lead_calls function with its own copy of the same SQL and an inline JSON object. The board-wide calls query spells out the column list a third time. All of them build the same fields: id, direction, outcome, notes, durationSeconds through integer_or_null, and occurredAt through core::iso_moscow. I am moving call_json and lead_calls into this shared api file, next to lead_json. I am not keeping one copy local to either handler, because both need them. call_json takes the c offset convention lead_json already uses. The board query selects c.lead_id first, so it can pass an offset of 1. lead_calls calls call_json(query) with no offset, so the declaration probably needs a default of 0. I need to check that in the header.

The column list lives in kCallColumns, with c.-qualified names. lead_calls therefore aliases the table as c, and the board query prepends c.lead_id. I must keep the column order aligned with call_json's offsets. The ordering stays occurred_at DESC, then id, filtered by lead_id and station_id. Both local copies have to be deleted, and the declarations exported from the shared header. A test should pin down that the board detail and the lead detail return identical calls arrays. It should include a null duration_seconds and the order of two calls made at the same moment.